In the simulator program, the virtual board window is placed beside the test panel before a window manager has positioned and framed the panel, so it can land in the wrong place. Closing the board window also leaves the panel running, which is useless without the board. Qt's own command-line options such as -platform are not accepted either.

At present main in the sim program runs commandline::Handle on the raw argv before QApplication exists. Handle refuses anything except --help and --version, so Qt options like -style or -platform never reach Qt. I am splitting it in two. PrepareDisplay runs before QApplication and checks for a display on the platform Qt will use. Handle then runs after QApplication has taken its own options, and it is given that display result. The non-sim main needs the same change.

For placement, main calls board.PlaceBeside(panel) right after panel.show(). Under a window manager the panel's frame and position are not final at that point. I want a ShowBeside that waits for the panel's window to be exposed and queues the placement after that. If there is no window handle, or the window is already exposed, it places and shows the board at once. The board keeps WA_QuitOnClose false, but its closeEvent emits Closed, and main connects that signal to app.quit. A test should check that the board stays hidden until a narrow window in the top-right corner is shown. The board should then open to its left, top-aligned, inside the available screen area, and close() should emit Closed once.